The turn-finding entry point decides its route twice when the caller passes a turn. A separate up-front check copies the "single pass" condition (segment_jobs below 2 and fewer than two group jobs), and otherwise turns the whole input and calls itself again with no turn. That duplicated condition can drift from the main routing, and the self-call adds a layer that is hard to follow. I want one routing decision that serves both turned and unturned inputs, with the same results on every route as before.

Right now find_turns handles a non-null turn before any routing. It works out one_pass by repeating the same test the main path makes later: segment_jobs < 2 and jobs_for(worker_count, n, min_runs) < 2. If that holds and TurnedBlocks reports addressable, it streams through one_pass_over. In every other case it builds TurnedPoints, turns all the points and recurses with nullptr. The recursive call then looks up stretch_kernels again and makes the same routing decision a second time on the turned views.

The results are fine. The trouble is that the route is chosen in two places. If someone changes the threshold or adds a route in the main body, the turned branch will quietly disagree with it. I want the turn to be handled inside the existing branches instead.

My plan is to keep px and py as the views that every multi-read route uses. They start as the caller's x and y. A small lambda, turn_whole, fills a TurnedPoints and repoints px and py at its views when turn is non-null, and does nothing otherwise. The single-pass branch is the only place where streaming without materialising is possible. There I keep the one_pass_turns fast path when there is no turn. With a turn, I try TurnedBlocks first, and if it is not addressable I turn the whole input and run one_pass_turns on px and py. The store_runs branch and the segmented branch call turn_whole first and then pass px and py everywhere they used x and y: segment_chunks, join_segmented, chunked_turns and complete_chunks. I prefer this to keeping the recursion behind a cleaner guard, because the recursion is what makes the decision run twice.

This only works if TurnedPoints can be default-constructed and then assigned. It also has to outlive the lambda, since px and py point into its storage. It is declared in the function scope, so it lives long enough. I still need to check that TurnedPoints supports being created empty and move-assigned, and to add that if it does not. The views must not be taken from a temporary. Untouched views of x and y in the no-turn case keep behaviour identical for existing callers.

The tests should check that a turned input gives the same turns as the same points turned beforehand by the caller, on every route. That means the single pass with addressable blocks, the single pass where the blocks are not addressable, the stored-runs path with several workers, and the segmented path with segment_jobs of 2 or more, both with and without group jobs. The no-turn outputs should stay exactly as they are.